When the game runs headless or on a fixed step, for example in scripted or automated runs, its engine log goes only to the log file. That makes progress and failures hard to follow from a console or captured output. An option should also echo each log line to standard output. Normal runs should stay quiet as they are today.

Today EngineLog::messageLogged prefixes each Ogre log message with a local-time stamp, writes it to file_, and flushes straight away so a crash keeps the last lines. Nothing reaches the console. The new application options (headless, fixed step, journal) need a way to see the log live, so I am adding an echo switch to the constructor and storing it in echo_. When it is on, the raw message also goes to std::cout. I keep the stamp out of the console copy because it is written for the file.

The header gives echo a default of false, so existing two-argument callers keep their behaviour. GameApp has to pass options.echoLog, and the option itself probably still needs wiring in the command-line parsing. I do not flush cout on every line; newline-terminated output is probably enough. A test should check that with echo off nothing goes to stdout. With echo on, each message should appear once, unstamped, and the file content should be unchanged.